In 32-bit builds, transforms that start off a cache line switch to the separate stage loop at the same length as in 64-bit builds, 32 widest lanes. At 2^8 points this is still slower there, because the smaller register file spills. The threshold should suit the target's pointer width so mid-sized 32-bit transforms don't regress.

Today offLine returns true when Widest::width exceeds 1, n is at least 32 times Widest::width, and samplesBeforeLine(a) is nonzero. Past that point the transform runs the off-line stage loop. The 32-lane cut-off comes from 64-bit timing on Zen 4, with the bit-reversed-table entry 16 bytes off a line. There the blocks in phase pay off from 2^8 points and lose up to 5 % below that. In 32-bit code, with eight vector registers, the walk's carried lanes spill to memory, and 2^8 still loses about 6 % at 8 bytes off a line. So the break-even sits higher, and I move it to 64 lanes when sizeof(void*) is not 8.

I put the lane count in a constexpr, kOffLineLanes, chosen on pointer size. That keeps the condition in offLine to a single expression and lets code that dispatches on it reuse the value. A runtime or per-CPU switch would be overkill for a compile-time property. fromLine has its own lanes parameter and stays as it is. The comment needs to describe both thresholds and the 32-bit timing.

Tests should check that at 32 lanes offLine is still true in 64-bit builds and false in 32-bit ones, and that at 64 lanes it is true in both. Results must match the in-line path at every size.